The skinned message box offers no safe default for destructive questions. Today Enter, Return or Space always presses "Tak" on a question, so a stray Enter on "Usunąć profil?" deletes a profile at once. Callers need a question kind whose default answer is "Nie", used by the profile deletion prompt. The box should also let the user Tab between its buttons and see which one has focus. Enter should press whichever button is focused, so the keyboard answer always matches what the user sees.

At present TfrmMsgBox::Prepare folds every kind into either smQuestion or smInformation. keyPressEvent then presses btnTak for Return, Enter or Space on a question, and btnOK otherwise. The buttons get no focus policy, so Tab does nothing useful and nothing shows which answer Enter will give. The profile deletion prompt in the login screen uses smQuestion, so one keypress confirms a deletion. I want a smQuestionDefaultNo kind to exist, and the box must keep that kind instead of collapsing it to smInformation. The enum value is probably declared next to smQuestion in the header; that declaration still needs a look.

In Prepare, m_kind keeps smQuestion or smQuestionDefaultNo as passed and maps anything else to smInformation. Wherever a "question" test is needed I use m_kind != smInformation, so both question kinds show the question icon and the Tak/Nie pair. After setting visibility I focus btnTak, btnNie or btnOK, depending on the kind. In the constructor I give all three buttons Qt::TabFocus, so Tab cycles them but a mouse click does not move focus around. TfrmInputPass gets the same focus policy and tab order for consistency.

For Enter I could hard-code btnNie for the new kind, but then Tabbing to "Tak" and pressing Enter would still answer "Nie". That contradicts the focus the user sees. A DefaultButton helper returns the focused button when focusWidget() is one of the three and it is not hidden. Otherwise it falls back to the kind's default. I use focusWidget() rather than hasFocus() because the dialog may not be the active window yet when a key arrives, especially in tests. The isHidden check guards against stale focus left on a button that Prepare has since hidden, since the box is reused. Escape stays as it is: btnNie for any question, btnOK for information.

The login screen's delete call must pass smQuestionDefaultNo. Its test should check that the hook receives that kind, meaning Enter alone never deletes. Tests for the box itself should check a few things. Enter on smQuestionDefaultNo returns 0 and on smQuestion returns 1. After a Tab to the other button, Enter presses that button. Information boxes still answer with OK. A box first prepared as a question and later as information must not press a hidden button.